The check for whether a sanitizer's allocator has replaced the C library's heap is copied into several places: a test file and at least one source file. The copies can drift apart. The project should decide this once and have every place that needs it share that one answer.

Right now the test file and a source file each work out ZV_SANITIZER_HEAP on their own. Both use the same block: check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then fall back to __has_feature for address_sanitizer or thread_sanitizer. The source file uses the macro to pull in sanitizer/allocator_interface.h. The test file uses it to skip the glibc heap-policy checks. If one copy changes, for example to cover another sanitizer, the other keeps giving the old answer. Then the code and its test would disagree about which allocator is in charge.

I'll move the definition into the shared header that declares the PAL heap-policy interface, before namespace PAL, and delete both local copies. I'm not adding a new build flag, because the compiler's own macros already tell us this. Both files probably include that header already, but I still need to confirm this. If either file doesn't, the macro would quietly go undefined there. The test's guard on __GLIBC__ && !ZV_SANITIZER_HEAP should still skip the glibc checks under ASan and TSan builds.